During one step of the reading cycle, the save queue asks the line gate the same question again for every line, plan and report. This costs work on every step. Since the profile does not change within a step, the gate's answer for a file and origin should be kept for the rest of that step.

At present, ReadingCycle::CheckOSMData opens a step with a guard that ends the gate facts' step on exit (stepEnd). Inside the step it saves the held scan, starts the queue if needed, and flushes. The SaveQueue calls gate_.Admits directly from CanAppendNow, NotStanding, Obeyed and Complete, so identical questions reach the gate repeatedly within one step. I want the queue to cache answers, but only while the cycle promises that the profile stays fixed. A cache that lives for the queue's whole lifetime would go stale when the profile changes. So I give the queue BeginStep and EndStep, which both clear the cache. In the cycle I bracket the step with a RAII guard, declared after stepEnd so that it ends first. The guard is non-copyable, and it ends the step even when the function exits early.

Some edge cases need care. Outside a step, or when there are no facts, Admits goes straight to the gate. SetGate clears the cache. Begin clears it too, because a file may have been replaced during the pick-up's pause. The cache key has to hold everything the gate judges by: the path, the origin's Location, the Archive flag and the Time. Tests should check three things: a repeated question is answered from the cache within a step; the gate is asked again after EndStep or SetGate; and a refusal keeps its What and Lifts on a cached answer.